In the sent-messages list, pressing m on an expired message does nothing at all, so users can't tell whether the key was ignored or broken. The footer should briefly say why the message can't be reminded, then go back to showing the keys, with the rest of the screen left as it was.

Today this test presses m on expired message 1 and only checks that no "Remind message" dialog opens within 700 ms. Silence is the whole behaviour, so the test can't catch a wrong or missing explanation. The intended behaviour is a footer note, "Message 1 has expired: nobody to remind.", that lasts a few seconds and then gives way to the normal footer. The sibling revoke/remind test shows the same pattern for revoked, undelivered and fully confirmed messages.

I want the test to pin the whole screen, not just the note's presence. So I capture the masked screen before the key. I compare against it with only the footer row swapped, using with_footer, which rebuilds the bottom row from the last "├". Then I wait up to 8000 ms for the note to go away and require the screen to equal the original. Masking keeps the "updated at" clock from breaking the comparisons. I still assert no remind dialog appeared, then Escape back to the list as before.